When a peer resets a connection instead of closing it cleanly, the program's ondisconnect handler is never called. The kernel reports the reset once as an error, so the first look misses it, and later looks find the connection closed only after the chance has passed. A reset peer should be reported as a disconnect exactly once, just like an orderly close. The event loop should also wait on such a socket when a disconnect handler exists.

Today net_check_disconnect peeks the socket and counts it as gone only when sock_peek returns SOCK_CLOSED. When the peer aborts with a reset, the first peek returns the error itself, ECONNRESET or possibly ECONNABORTED. The check treats that as "not a disconnect" and returns false. After that the kernel has used up the error, so later peeks find the connection closed. wait_descriptors has the same blind spot. Its ternary sends any state other than SOCK_TIMEOUT, 0 or SOCK_CLOSED to "don't watch". A reset socket is therefore left out of the wait even when an ondisconnect handler is set, and the loop never wakes to report it.

I want one rule, used in both places, for what counts as "the peer is gone": SOCK_CLOSED, ECONNRESET or ECONNABORTED. I'll put it in a small helper in an anonymous namespace so the check and the wait can't drift apart, and include <cerrno> for the constants. This assumes sock_peek hands back errno values as its error states, and that needs confirming. I won't map every error to a disconnect, because other errors should stay out of the wait as before. The closed_event flag still makes the report happen once, whether the peer closed or reset. The comment on wait_descriptors needs to mention reset peers.

The test should accept a connection and abort it with SO_LINGER set to zero, which makes close send a reset. It should wait with poll until the socket is readable, then assert that net_check_disconnect returns true the first time and false the second. That proves the reset is caught on the first look and reported only once.